The call benchmark compares the library with a bare libuv reference in four rows: serial round trip, message, compressed pipelined and plain pipelined. Today each row measures all of the library's rounds first and then all of the reference's. If the machine's load shifts partway through, one side gets the quiet period and the other the busy one, so the ratio reflects timing luck, not code. I want both sides measured under the same conditions within each row, still keeping the best run of each. A row should still show "a call failed" when any run fails.

Right now `best_of` takes one callable, runs it `rounds` times and keeps the smallest time. On the first negative result it returns -1. `call_rows` calls it twice per row, once for the library and once for `bare_uv_pipelined_seconds`, then passes both numbers to `add`. `add` builds a failed row if either is negative. Best-of-N already absorbs a single hiccup. It does nothing for load that drifts slowly, though, because every library run and every reference run sit in their own contiguous block of time. A background job that starts between the blocks tilts the row one way. Since the rows report ratios, that tilt is exactly what readers look at, so it matters.

The fix is to alternate. Each round runs the library once and the reference once, and each side keeps its own best. Drift then hits both sides about equally, and the best-of still filters out spikes. I am replacing `best_of` with a helper that takes both callables and returns a small pair of times. I could instead keep `best_of` and call it with `rounds` set to 1 inside a loop. That spreads the minimum tracking and the failure handling across every row, and four rows already repeat the same shape. One helper that owns the turn-taking keeps `call_rows` declarative. Each row then reads as the measure, the two measured lambdas, and the row builder.

Failure handling changes slightly. The new helper stops at the first round where either side returns a negative time and returns a default pair with both fields at -1. Before, a failing library run still let the reference block run in full. Now the reference is never run after that round, which saves time and loses nothing, because the row is reported as failed either way. Because the failure path always clears both fields together, `add` only needs to test `library < 0`. If `rounds` is zero or less, the loop never runs, both fields stay at -1, and the row comes out failed, the same as before. The row builders now get the two times as arguments instead of capturing mutable `lib` and `ref` locals, so those shared variables go away. I also read `peer.port()` once into a local, since it is called from every reference lambda.

One thing to watch is the order within a round. The library always runs first, so it could pay for effects the reference then benefits from, such as a warm connection state or caches, or the reverse. Flipping the order on alternate rounds would be fairer. For now I am keeping a fixed order and relying on the best-of to wash it out. If the rows still look biased, that is the next thing to revisit.

This rework lines up with the change to how `NetworkTcpStream` issues writes, which now tries `uv_try_write` before falling back to `uv_write`. The benchmark is probably how that change gets judged, so its numbers need to be trustworthy. Nothing else in this file calls `best_of` as far as I can tell. I should still search the rest of the benchmark sources for other uses before removing it.

A test can drive the helper with fake callables that record the order they are called in and return scripted times. It should check that the calls alternate library, reference, library, reference, and that each side's minimum is reported on its own. It should also check that a negative time on either side returns both fields as -1 and stops further calls. Finally, a non-positive round count should yield a failed pair, so that `add` produces the "a call failed" row.